The inflate benchmark reports our decoder's wall time and processor time over the entries of a zip archive, and it can be compared with `unzip -tqq`, `7z t` or bsdtar. None of those is a fair peer for the raw speed of one Deflate stream, because each carries its own I/O and archive handling. When the benchmark is built with libdeflate available, I want it to decode the same deflated entries with libdeflate in memory, check their CRCs, report its throughput, and print how our processor time compares to its own. That way regressions against the real state of the art are visible.

Right now `main` runs `DecodeAll` `runs` times in a hand-written loop. Each pass takes a steady_clock start and a `std::clock()` start, and it keeps the minimum wall and processor seconds, which start at 1e30. It then prints one summary line with entry count, MB decoded, the two best times, MB/s, and CRC failures, and exits nonzero if any CRC failed. Nothing in it measures us against another Deflate decoder under the same conditions.

I want a second timed row, so the first step is to pull the best-of-N timing into a small template, `BestOf`, that takes a callable and writes the best wall and CPU through reference outputs. The existing loop becomes one call of it. The minima must still start at 1e30 inside the helper, so the caller's initial values no longer matter and can just be 0. A copy-pasted second loop would drift from the first, and a helper keeps the two rows measured by the same code.

The libdeflate part sits behind `MORVANE_HAVE_LIBDEFLATE`, both the include and the call. Without the library the program builds and behaves as before. The build files probably need to detect libdeflate, define the macro and link the library; I still need to look at how the benchmark target is set up. For fairness, libdeflate gets one output buffer sized to the largest uncompressed deflated entry plus one byte. I fill it with a value up front so its pages are already touched before timing. Our decoder presumably decodes into its own reused `DecodeState` storage, so neither side pays page faults inside the timed region. libdeflate also computes `libdeflate_crc32` over what it produced, because our decoder checks CRCs and skipping that would flatter the peer. Only method 8 entries are fed to it. Stored entries are not Deflate, so its byte total counts only deflated entries. That differs from our row's total when stored entries exist, which is why the label says "deflated entries".

On edge cases: `libdeflate_deflate_decompress` with an `actual_out` pointer allows output shorter than the buffer, so a buffer larger than an entry is fine. The extra byte keeps the buffer from being empty when every deflated entry is zero-length, or when there are none. A declared size that is wrong shows up as a failure or a CRC mismatch, not an overrun, because libdeflate respects `out.size()`. Failures are folded into a `good` flag across runs. If it goes false, the line says "DECODE FAILURES" rather than aborting, and the exit code stays tied to our own failures alone.

The ratio is our best processor time divided by libdeflate's. Above 1 means we are slower. Processor time matches the existing comment's point that on a shared machine CPU time shows the work done. One caveat: our CPU figure covers every entry, stored ones included, while libdeflate's covers only deflated ones. For archives that are mostly deflate this is negligible, but copying stored entries would tilt the ratio slightly against us. With no deflated entries at all, libdeflate's time could be near zero and the ratio meaningless. I accept that for a benchmark tool.

To test it, I build once with and once without the macro and confirm the output has three lines or one row respectively. On a known-good archive there should be no "DECODE FAILURES" and the exit status should still be 0. An archive with a deliberately corrupted CRC should flag failures in both rows. I also want to check that our row's numbers are unchanged in form after the refactor into `BestOf`.